The forwarding benchmarks stop at 1,000 live plug-in instances and measure only NPP_Write. They say nothing about how the library behaves when many more instances are open. They also say nothing about what it costs to start and end an instance while others are live. We need to know whether forwarded writes stay flat at around ten thousand instances. We also need to know whether registering and removing one instance gets slower as the live count grows, because pages with many embeds would hit exactly that.

Right now ForwardedWrite runs with 1, 100 and 1,000 instances, all opened up front by Session, and each iteration forwards one NPP_Write to the last instance. That answers whether the per-write lookup depends on the instance count, but only up to 1,000. It never exercises NPP_New or NPP_Destroy inside the timed loop. The library has to register each new instance and remove it again, and that bookkeeping is where a linear scan or a reallocation would show. Another part of the project also touches how instances are added to modules, which makes this a good time to measure it.

The simplest extension is to add 10,000 to ForwardedWrite's arguments. I also want a separate benchmark that builds a Session with the live instances, checks Ready() and calls SkipWithError if the plug-in did not load, the same way the other benchmarks behave. Its loop starts and ends one extra instance. I'll put that on Session as StartAndEndOne. It uses a local NPP_t and goes through functions_.newp with kType and NP_EMBED, then functions_.destroy, so it travels the same forwarded path real callers use rather than poking at the registry directly. Tracing stays off with USELOGFILE=OFF so logging does not swamp the numbers. Running it at 1 and 10,000 live instances is enough to show whether cost scales.

One thing to be careful about: the benchmark must not leak. Every iteration has to destroy what it created, so the live count stays at the argument. The extra instance is always the newest, so the removal path for it should be checked for any dependence on position. The header comment needs to list the new instance count and the new measurement.